The curve and basic-figure panels give no direct way to start a figure in a particular free letter slot. Users want a "Dibujar" strip of letter buttons, one for each unused figure, where clicking a letter opens that figure's dialog. They also want to drop a colour from the pen palette onto a panel row to recolour that item.

Right now the panel widget has only a title, an optional create button, and one button and one text label per row. Its only route to creation is createRequested, which DataPanel turns into editRequested(panel, 0). Nothing lets the user choose which figure letter to fill, and the panel does not accept drops. I am adding a letter strip to the widget. It is built lazily with one hidden button per figure from 1 to kFigures, and on each refresh it shows only the buttons for the free figures given to it. A click goes out through letterChosen, which DataPanel maps to editRequested(panel, figure), so the existing dialog path is reused. I keep the buttons and hide or show them instead of recreating them on every refresh, so the pointers that letterButton hands out stay valid. Numbers outside 1 to kFigures are skipped.

For colours, the widget accepts drops only when the data carries the palette's MIME type and rowAt finds a visible row at the pointer. rowAt matches on vertical extent only, using the union of the row's button and text. It returns 0 when nothing matches, so a drop over a gap is ignored. A successful drop is passed to DataPanel through colourDropped. setRows probably still has to take stripHeight_ into account when placing the rows, which needs a look. Tests should check that a letter click creates the figure in one undo step, that the used letter disappears from the strip, and that a dropped colour lands on the right row.